Slow commands break the page bridge. When a command answers a few seconds after the call, for example from a worker thread, the page can crash instead of receiving the result. Two other problems make bridge calls unreliable. Bytes sent by the page's calling function as a marked list of numbers are read as an ordinary JSON payload rather than as bytes. When too many calls are held unanswered, the oldest is let go and appears to succeed with undefined. Late answers should arrive intact, marked bytes should come through as bytes, and a dropped call should fail visibly.

Right now `on_script_message` builds a `PageReply` from the reply and the message's own script context, taken with `jsc_value_get_context(message)`. The answer is then built as a structured value in that context. `read_payload` treats a typed array as bytes and everything else as JSON. When `window.unanswered` has reached `kMaxUnanswered`, `hold_unanswered` simply unrefs the oldest held reply. A reply given back without an answer fulfils the page's call with undefined, so the page sees a dropped call as a success.

The crash comes from answering late inside WebKit's context for the incoming message. That context belongs to WebKit, and a structured value handed to it seconds after the call can bring down its collector. The reply side now builds answers in a long-lived context of its own, as a string of JSON text that the page's calling function parses. `PageReply` no longer needs the message's context, so the call site passes only the reply. The calling function also sends bytes as a list of numbers, with a boolean property on the message marking them as bytes. `read_payload` has to honour that marker before the typed-array check. I keep the typed-array path as a fallback rather than dropping it. I read the marked list through `jsc_value_to_json` and nlohmann's parser rather than walking JSC array values by hand. Any item that is not an unsigned number, or whose value taken as an `unsigned` is above 255, empties the whole payload rather than being clamped. JSON that fails to convert, or that is not an array, also gives empty bytes.

For overflow I could refuse the new call instead. I keep the policy of dropping the oldest, but answer it with an error before letting it go. I erase it from the list first, then return the error message, then unref it. The early rejection of an empty command name also goes from this handler. I still need to check that a call with no name is refused further along, so that it does not slip through silently.

Tests should use the demo's `late_command`, with `HALVERN_DEMO_LATE_MS` set to a delay of seconds. It answers 23 records from a detached thread. The page should get all of them, parsed, with no crash. A marked byte list should arrive as exactly those bytes. A list holding a value above 255 or a non-number should arrive as empty bytes. Holding more than the limit of unanswered calls should make the oldest call reject with "call not answered: too many calls held" rather than resolve.